The Ground column of the base load dialog is computed, but its cells show every digit of the stored 32-bit result. A value that is really 5.12 MWh appears as 5.1200004, which looks like noise and suggests precision that isn't there. The Heat and Cool columns are typed by the user and should keep showing their stored values in full. The Ground cells should show the value rounded to the same number of decimals the month entry fields accept, with no trailing zeros, so the column reads like the others and stays narrow.

Today MonthColumn::cellText(float) turns a cell value into text in one of two ways. If the value is zero, or its magnitude is at least 1e-5 and below 1e9, it uses std::to_chars in fixed format with no precision. That gives the shortest text that reads back as the same float. Any other value falls through to NumericField::shortest. For typed values this is exactly right, because the cell shows what is stored. For a computed value, though, the shortest round-trip text of the float is something like 5.1200004. That is the artefact of single precision that the Ground column shows. repaint and onItemChanged all go through cellText, so every path shows the full digits.

I want an optional number of decimals on each column, with a default of -1 meaning "as now". The caller of the Ground column sets it to 3, which matches the 5.3 entry mask, and Heat and Cool stay untouched. I'll store it as a member and pass it into cellText on every path: repaint, the cell reset and refusal message after bad input, and the rewrite after a good edit. I'll keep cellText static and give the new parameter a default, so widestCellText and any other callers keep their behaviour. I could instead round the values themselves, but that would change the stored data, and the column should only differ in how it is displayed.

When decimals is given and the magnitude is below 1e9, I'll format the value as a double with to_chars fixed at that precision. Going through double avoids a second round of float rounding. Then I'll chop trailing zeros, and a bare trailing point, but only when the text contains a point, so that "100" keeps its zeros. Some edge cases matter here. A small negative value can round to "-0.000", which after chopping becomes "-0", and the existing check already maps that to "0". Values of 1e9 or more keep the old route, as do unrounded tiny ones, so very large ground results still get an exponent. The decimal point is swapped for the locale separator after the chopping, which keeps the search for '.' valid.

A test should pin down several things. cellText(5.1200004f, 3) must give "5.12", and cellText(2.0f, 3) must give "2". A tiny negative value with 3 decimals must give "0". A huge value must still give the exponent form. cellText without decimals must stay unchanged, and a Ground cell in the dialog must show the rounded text.